The escape watcher that holds input for a whole run decides what to hold by comparing the active modal widget with the one that was up at the start. That misses the spell checker's case, whose own window must keep its input. The hold should name the windows whose input waits, so every other window, including a question asked meanwhile, gets its input.

Today TEscapeWatcher(UntilDestroyed) starts a TLongRun, records QApplication::activeModalWidget() as m_modalAtStart, and holds input only while the active modal widget is still that one. That works for a batch of documents opening, but not for the spell checker, whose scan keeps its own window live. So the spell checker carries a private THeldInput filter beside a TLongRun, which duplicates the hold-and-replay logic. I'll make the hold explicit: the constructor takes the windows to hold, stores each one's window() as a QPointer, and a Held() check mirrors THeldInput. It handles a QWidget by its window, a QAction by its parent (for menu shortcuts), and a QWindow by matching windowHandle(). Null entries are skipped, since activeModalWidget() may be null.

The default constructor keeps polling-only behaviour. The callers change with it. The help controller holds the pane's window. OpenInOrder holds the documents' window plus the active modal dialog. The spell checker drops THeldInput for the watcher. The test should pass the edit and the starter dialog explicitly. It should still show that plain event processing holds their keys while a question asked meanwhile gets its input.